The organization name, domain, version and program names are typed out again in the launcher, the companion programs, the editions, the data-folder path and the recent-file lookup. These copies can drift apart, and then settings and recent-file stores stop lining up. The suite should state these identity values in one place.

Today applyLauncherIdentity sets the application name "TAVRIN Meridel", the organization "Corvane Systems", the domain "corvane.systems" and the version "1.0.0" itself. The companion and edition identity functions repeat the same organization, domain and version. The suite data folder hard-codes "/Corvane Systems/TAVRIN Meridel", and the recent-source code keeps its own table of edition names and module ids. Each copy is a chance for a typo. A typo would move QSettings or the shared data folder out from under the other programs without anyone noticing. I'll add a suite_identity header that owns these values and one applySuiteIdentity(name) helper. The launcher then calls it with launcherApplicationName() and still sets its own display name, "TAVRIN Meridel 1.0", and its font.

I am not keeping a launcher-only wrapper around the shared values. The paths, edition lists and recent stores need the same values, so a single source is better. A test should pin down a few things. After applyLauncherIdentity, the application name, organization, domain and version should match what the old literals gave. suiteDataFolder() should resolve to the same path it did before. The edition stores and module ids should keep their order.